The first-frame test for the main screen installs an event filter on the application by hand and removes it only near the end of the test. If an earlier ASSERT fails and the test returns early, the filter stays installed on a destroyed stack object. The paint counter should clean up after itself however the test exits.

Right now the test TheMainScreenIsDrawnOnceThroughTheWorkAfterItsFirstFrame creates a local SnimkyHlavni and calls qApp->installEventFilter on it. Much later, after several ASSERT_TRUE and ASSERT_NE checks and a few processEvents rounds, it calls removeEventFilter. Any of those ASSERTs returns from the test function early, so removeEventFilter never runs. The object then goes out of scope while the application still holds it as a filter, and events sent in later tests could reach a dangling pointer. Even without that, whether the filter is attached depends on two calls kept in step by hand.

I'll move the pairing into the class itself: the constructor installs the filter on qApp and the destructor removes it. That's plain RAII, and it holds on every exit path, early returns included. The test then just declares the object, and counting spans its lifetime, so I'm updating the class comment to say that. One thing changes: the filter is now removed when the object is destroyed, not before the EXPECT_EQ on pocet. The count cannot grow between the last processEvents and that check. Nothing between them runs the event loop, so this probably doesn't matter, but it's worth keeping in mind. I should search the file for other uses of SnimkyHlavni that still install it by hand, since installing it twice would be redundant.